The helpers that live in anonymous namespaces across the code base are named in lower camel case: inputIsTerminal, readTerminalLine, readStreamLine, readPassword, restoreTerminalAndDie, and similar helpers in other files. The public functions next to them, such as ReadPasswordsFromInput and EjectDrive, are named in upper camel case. This makes the code read inconsistently, and a file-local helper looks like a member or a variable. Free functions should follow one convention whether they are exported or file-local, with no change in behaviour. Enumerators used as defaults, like DefaultAnswer's, should be spelled in the same way.

This file reads passwords for keys whose value asks for standard input. ReadPasswordsFromInput is the public entry point and is already in upper camel case. The file-local helpers it relies on are not. readPassword checks inputIsTerminal. If input is not a terminal, it falls back to readStreamLine. If it is, it prints the prompt to std::cerr and reads under EchoOff: on Windows through readTerminalLine, which goes through the console's UTF-16, and on POSIX through readStreamLine. On POSIX, restoreTerminalAndDie is an extern "C" signal handler that puts g_savedTerminal back and raises the signal again. Nothing in this needs to change in behaviour. The only issue is naming.

I want every free function to start with a capital letter, so I am renaming inputIsTerminal, readTerminalLine, restoreTerminalAndDie, readStreamLine and readPassword, and every call site with them. Both branches of the _WIN32 conditional need care. Each platform defines its own InputIsTerminal, and the call to ReadTerminalLine only compiles on Windows. A rename missed in the branch I don't build would only show up on the other platform. The sa_handler assignment takes the handler's address by name, so it has to follow the rename. Being extern "C" makes the handler's symbol name follow its new spelling, and that is fine because nothing outside this file should refer to it. I'll still grep for it to be sure.

I could instead drop the anonymous namespaces, or add a prefix for file-local helpers. Both would be more churn and still leave two styles. A plain case change keeps linkage and behaviour exactly as they are. Types and members are already consistent, and LineRead's enumerators Read and Ended already start with a capital, so I leave them alone.

The same sweep covers the other files: test helpers such as BytesOf and NamesOf, DecodeOne, LineValue, IsRemovable, HoldsAny, and EjectThroughConfigurationManager. In one file, applyKey becomes ApplySmtpKey so the name says what it applies. The default argument DefaultAnswer::yes becomes DefaultAnswer::Yes, which probably means the enum definition and its other users need the same update. No new test is needed here. The existing tests and a build on both Windows and POSIX are the real check, along with a search for any leftover lower-case spellings.